When the program mends the users file after an interrupted rewrite or Undo, or after finding the users file and its backup to be one file under two names, it tells the user what it did or could not do. Today each of these notes goes into the message as one long line, which probably does not fit the message display. Every such note should show as two readable lines, broken at a sensible point in the sentence. This should happen both when the users file is locked for work and when the check runs at program start.

Today healusers fills *note with one sentence joined by a semicolon or an "and", and lockusers and healusersatstart pass it whole to smmessage as a single argument. The notes are long, for example the one about the users file and its backup being one file under two names, and the ones that append a file name such as mainconfig.userstmp or the undo name. As one line they probably overrun the message line. smmessage already accepts a second line elsewhere, so the display can carry two lines. The notes just never use that.

I want to keep healusers' interface as one std::string, since two callers and the declared contract depend on it. So I make each note carry its own break as a "\n" at the natural pause, where the semicolon or "and" already is. I also add a small helper beside the other file-local helpers. It cuts the note at the first newline and calls smmessage with one or two lines. The other choice is to have the callers wrap the text by width, or to return two strings. Either would push layout knowledge into every caller or change the signature. Putting the break in the text keeps the wording and where it splits in one place, next to the sentence itself. While I am at it I shorten a couple of phrasings, such as "after its new file took over", so each half stays compact.

As for edge cases, a note with no newline still goes through as one line, so any future or missed note keeps working. Only the first newline is honoured, and everything after it lands in the second line. The rule therefore has to be at most one "\n" per note, and I state that in the comment on the shown function. Notes that append a file name put the name on the second line, so a long path only lengthens that line. The empty-note check stays in the callers, so the helper is never called with nothing to show.

Beyond this file, the comment on healusers in the declaring file should say that the note comes in two lines split at "\n". Any other code that reads the note, such as logging or batch output, probably still needs a look so that a raw newline does not surprise it.

A test should check that every note healusers can produce holds exactly one "\n" and that neither half is empty. It should check that the helper calls smmessage with one argument when there is no newline and with two when there is one. It should also cover both paths, lockusers and healusersatstart, so that each routes the note through the helper rather than passing the raw string.